The download helpers are muddled. Two entry points fetch the package when continuing a partial file already covers a fresh download. The digest-list download is named for only one of the two files it fetches. Its header also claims it has no connection limit of its own, yet it uses the package's arguments. I want one package download path and an accurately named, accurately documented download for the verification files.

Right now `download_asset` and `continue_asset_download` both call `run_curl`. The first passes `download_arguments()` as they are. The second builds on them and continues from the stored file's end ("-C -"). With no file there, that is already a download from the start, so the plain variant adds nothing. I need to confirm no caller still uses it before dropping it, and move its documentation (HTTP errors count as failures, `watch` follows size) onto the continuing function. `download_digest_list` also uses `download_arguments()`, which contradicts its header comment. It fetches the signature too, so I'm renaming it to cover both files and rewriting the comment: same limits as the package, and a failed download starts over.

The callers in `list_is_signed`, `fetch_digest_list` and `fetch_published` need the new name. Tests should pin down that continuing into an empty stage directory stores the whole file, and that an HTTP error stores nothing.